Port discovery already knows when a disk sits on a slow USB link (for example 12 Mbit/s) or when a host controller carries more USB devices than it should. Operators at the station window should see these warnings at the ports they affect and in the status bar, worded in the station's language, not only in English. A short mark on the port row, the full warning in its tooltip and on the overview tile, and one status-bar line for an overloaded controller would explain slow or failing jobs before the operator blames the disks. The warnings must not widen the window, and they must clear once the condition ends.

Port discovery reports link problems of two kinds: a single port whose disk negotiated a USB 1.1 speed, and a host controller whose device count goes over a limit, which affects every slot behind it. I want the station window to carry both, and I want a test to hold the behaviour in place across locales. The simulator can already describe a USB tree from a profile. That makes the setup reproducible: bus 1 and bus 2 as two halves of controller 0000:00:14.0, bus 1 carrying a hub with disk 0, disk 1 at speed 12 and an empty slot, bus 2 carrying disk 2, and bus 3 on a second controller carrying disk 3.

The controller warning should trigger without a large tree. The discovery object exposes a per-controller device limit, so I lower it to 3. That puts four USB devices (the hub and three disks) over the limit on the first controller while the second stays clean. Afterwards I restore PortDiscovery::kDefaultControllerDeviceLimit and refresh again to see the warning go away. Going through StationRuntime::Create and ui::BuildStationWindow, rather than a hand-built window fixture, matters here. The wording has to come from the locale's language file, and the test checks that languageNotice is empty so a missing translation cannot quietly fall back.

For presentation I considered putting the full warning text on each port bar, but the port rows are narrow. The window's minimum width would grow with the Chinese or English sentence. So each bar gets a bracketed short mark appended after two spaces, with several marks joined by a comma, and a "linkWarning" property so styling and tests can tell warned bars apart. The tooltip carries the full sentences, one per line, slow link first. The controller warning also goes to a status-bar label, sbarLinks, which stays hidden while no controller is over its limit. That label names the controller, the device count, the limit and the slots behind it (Port-1 Port-2 Port-3). The overview tile's tooltip should include the slow-link text too, so the 64-port view shows it.

There are several edge cases. Disk 1 carries both warnings at once, so the order and separator of its marks and tooltip lines need to be fixed. Disk 3 sits on another controller and must show no bracket at all. The empty hub slot has no port, so it must produce nothing. When the limit returns to default, the controller mark and the status line must vanish, disk 1 must keep its slow mark alone, and disk 0's tooltip must become empty, not stale. Updates probably arrive asynchronously after refreshNow, so the test waits for the panel and bar text and does not read them immediately.

Other parts need adjusting as well. The language files need the four strings in both English and Traditional Chinese. The controller string takes its controller, count, limit and slot list as parameters. The screenshot tool probably also gains a way to start from a simulation profile, so a slow-link warning appears in the documentation images.

The test should check several things for each locale. The status panel starts hidden and then shows the exact controller sentence. Bar 1 ends with both marks and has both sentences in its tooltip. Bars 0 and 2 carry only the controller mark and sentence. Bar 3 is unmarked. The overview tile mentions the slow link. The window's minimum width is the same as before the warnings appeared. After the limit goes back to default, the slow link on bar 1 remains and everything tied to the controller is cleared. The test ends by resetting the window and shutting the runtime down, so each locale's case starts clean.